Every request writes a log line, and building its timestamp is slower than it should be because each field goes through general-purpose printf-style formatting. FormatTimestamp should produce the same ISO-8601 text as it does today: a zero-padded date and time with milliseconds, then "Z" for UTC or a signed hours:minutes offset. It should do so with cheap direct digit appending so the per-request logging cost drops. The output format must not change, since anything that parses or compares log lines depends on it.

Right now FormatTimestamp makes one snprintf call into a 40-byte buffer with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" and copies the result into a std::string. When the offset is not zero, it builds two more temporary strings through twoDigits, which also calls snprintf, and joins them with operator+. This runs on every request. snprintf has to parse the format string on each call, and the offset path allocates small temporaries, so the cost is much higher than the work needs.

My plan is a small helper that appends a non-negative integer, left-padded with zeros to a minimum width, straight onto the output string. I collect digits in reverse in a small local array, write the pad zeros, then copy the digits out in the right order. The output string reserves room up front, and FormatTimestamp strings the fields together with literal separators. I keep appending to one string and do not switch to a fixed char buffer. That keeps the function's shape, and the reserve already avoids reallocation. Like %0Nd, the width is a minimum, so a value wider than its field is printed in full and never cut.

There is one difference from snprintf: a negative field value is clamped to zero, where %02d would have printed a minus sign. Calendar fields and the abs'd offset should never be negative, so I accept that. Once twoDigits and the snprintf call are gone, I drop <cstdio>, but I still need to check that nothing else in the file uses it. Tests should cover single-digit month, day, hour, minute and second padding, millisecond values like 7 and 70, a year below 1000, the "Z" case, and both positive and negative offsets, including one with non-zero minutes.